The host's session report misses things today. It learns nothing about plug-ins that modules call through CallPluginIn. It also gets no [IDN] or [DTC] content when a function runs with a dialog. It should see every plug-in call and return, nested calls included, along with what the technician was actually shown.

Right now CallPluginIn resolves the `dll` entry, calls it with copies of the caller's texts and copies the result out before the library unloads. It never tells the host's PluginCallObserver anything, so a session report built from that observer misses every call a module makes to another plug-in. The host's own callPlugin gets the same treatment. Identification and CodeList also drop their records when a dialog is shown. I want the observer to hear about both the call and the return from every path.

So I take `ctx.host().calls` and guard for null. I call pluginCalled before entry runs and pluginReturned after outcome.result is copied, so the report sees the owned string and never library memory. Only reporting pluginReturned would break nested calls: a caller that hands its callee's text on would look identical to one that made the call itself. The call-before-return pairing is what separates them. When entry is missing we return before either notification, and nothing is reported. A test should check that nested calls produce properly bracketed call and return events carrying the copied result, and that a null observer still works.